Sorting large arrays of text by locale order is slower than it should be. Each text that needs a collation key gets its own freshly allocated UTF-16 buffer and its own freshly allocated key string. When a sort builds keys for thousands of texts in a row, these allocations add up. The sort code also wants to gather many keys into one shared byte buffer rather than hold a separate string for each. Key bytes and ordering must not change, including the fallback to raw bytes when no collator is available and the replacement of invalid UTF-8.

Today CollationKey calls the helper ToUtf16, which builds a new std::vector<UChar> sized at the input length plus one. It converts with u_strFromUTF8WithSub, so invalid bytes become U+FFFD and a failed conversion leaves the text empty. It then allocates a std::string of length times 4 plus 16 bytes, calls ucol_getSortKey, retries with the exact size if the first call reports more is needed, and trims the trailing zero byte. That means two heap allocations per key, and the result always lives in its own string. A sort that wants to store all keys back to back, with each position found by an offset and a length, cannot use this.

I plan to move the work into a public AppendCollationKey(utf8, out) that writes the key onto the end of a caller's string. The UTF-16 buffer becomes a thread_local vector that is resized for each call, so its capacity is reused from call to call. It is per thread so concurrent callers cannot share it. CollationKey then becomes a thin wrapper that appends into an empty string, so existing callers keep the same result. The no-collator case appends the raw UTF-8. Since CollationKey appends into an empty string, a plain append keeps that fallback unchanged.

The subtle parts are offsets. I must remember the starting size `at`, grow to at plus room, and write at out.data() plus at. On retry I recompute the pointer after the resize. The final resize goes to at plus n minus 1, so the zero terminator is dropped without touching earlier keys, and n ≤ 0 leaves just `at`. Tests should check that appending two keys in a row equals the concatenation of the two separate CollationKey results. They should cover text long enough to need the retry, invalid UTF-8, empty input, and that key order matches plain CollationKey comparison.